When no junction with a side road qualifies for a detour, the route planner's error message prints the drive time awkwardly, as something like "30.000000 s". The message should show clean, human-readable numbers, such as "30 s" or "2.5 s", because users read it directly.

In PlanRoute, when no piece yields a detour point, the failure text is built with std::to_string. The reach is cast to int first, so it reads fine but is truncated rather than rounded. request.detourAfter goes to std::to_string directly. It is probably a double, and std::to_string formats doubles with fixed six decimals, which gives the trailing zeros. I switch to snprintf into a local buffer: %.0f for kDetourReach (rounded, no decimals) and %g for detourAfter, which drops trailing zeros and keeps real fractions. This needs <cstdio>. I prefer this over hand-trimming zeros from the to_string output.

The buffer is 128 chars. The fixed text plus two short numbers fits, and snprintf truncates rather than overruns if a value is extreme. A test should trigger this failure with detourAfter values of 30 and 2.5 and check the exact messages, "... after 30 s of driving" and "... after 2.5 s of driving", along with the reach shown as a whole number.